In the main window, pressing Alt plus an underlined letter inside a child window doesn't reliably reach that window's control. If the menu bar also uses that letter (for example, a "&File" menu and a button with F in a child form), the key is shared and ambiguous. The user then lands on the menu or cycles between targets instead of pressing the button. When the focused child window underlines a letter, Alt plus that letter should go to its control alone.

Today the menu bar's mnemonics act across the whole main window. A child window's button, tab, group box or buddied label with the same letter becomes a second claimant. Qt then sends an ambiguous shortcut that cycles, and the menu may win. I'm not going to rename menus or child controls, because the letters are part of the forms. Instead I'll act before the shortcut map resolves the key. Overriding event() in MDIFormMain and catching QEvent::ShortcutOverride gives me that moment. There I walk up from QApplication::focusWidget() to the nearest QMdiSubWindow. I then ask the new Mnemonics helper whether that window's widget claims Alt plus the key. If it does, I disable the menu bar so it drops out of this one key's match, and re-enable it with a zero-delay QTimer::singleShot.

I'll also turn off updates on the bar around the toggle so it doesn't flash grey. The check applies only when the modifiers are exactly Alt, so Alt+Shift combos and plain keys are left alone. It is also skipped when the bar is already disabled, so I never re-enable a bar that something else turned off. When focus isn't inside a sub-window, or the letter isn't claimed there, the menu keeps its letter. The header needs the event override and the YieldMenuLetter declaration. The test should press Alt plus each claimed letter in each window with a filter catching QEvent::Shortcut. It should then check that exactly one non-ambiguous receiver gets it, and that it is never the menu bar.